When the inspect/info command finds a tile or sky picture that will not load, it prints only "cannot be loaded", with no reason given. Users need to know why: a missing file, a bad format, or something else. The board should also be read in the same way the rest of the tool reads it.

Right now InspectBoard reads the whole file with ReadWholeFile and then calls ParseBoard on the bytes. It then calls LoadImage for each tile and for the sky. LoadImage hands back only a pointer, so ImageInfo can say nothing more than "cannot be loaded". The board file module now reads by layout, taking the header and then the body at its offset. ReadWholeFile is going away, so I switch to ReadBoardFile, which fills the BoardFile directly and reports its own error.

For the images, I pass a reason string into LoadImage and keep one reason per tile in tileErrors, plus one skyError. I clear both first so repeated inspections start empty. tileErrors is pushed in step with tiles, so the indices always match. The InspectedBoard struct needs these new fields, and LoadImage's signature has to change at every caller. That probably includes other commands, which still need a look. A test should check that a missing tile prints its reason after "cannot be loaded: ".